The simulated board poses only move the board by a fixed ±40 by ±35 (in board units) sideways, whatever its distance. At larger distances the circles therefore stay near the image centre and never reach the corners. The calibration test then judges the lens model in regions it has no data for. The poses should cover the whole image, corners included, at every distance.

In boardPoses, each candidate pose gets a tilt and an in-plane rotation, and its origin is drawn as -40 + 80·unit(rng) in x and -35 + 70·unit(rng) in y at depth d. The loop keeps the first pose whose base marker is visible, otherwise it keeps the last one tried. Because the offset is absolute, its angular reach shrinks as d grows, so far boards cluster around the optical axis. The distortion comparison in the calibration test then extrapolates in the corners. I scale the offset with depth instead: x becomes (-0.2 + 0.4·unit) times d and y becomes (-0.17 + 0.34·unit) times d. That gives roughly the same angular spread at any distance, so across the set the circles reach the corners.

I am not hard-coding corner poses because they would be less varied. Larger shifts push more boards partly out of view. The baseMarkerVisible retry loop still guards against that, but whether most poses still pass is probably worth a check. The detection test's 95% full-detection threshold must still hold. The calibration test should be the one that confirms the corners are now measured, not extrapolated.